An index file can open cleanly, with a sound header, schema and search, and still be damaged deeper: in table pages or in the list of free pages. A build writes into exactly those places, so starting a rebuild over such a file can fail or spread the damage. A rebuild should find that damage and make the file anew, in place, but never while another program, even a read-only one, has it open. In that case it should report the file as in use and leave it alone.

Separately, an entry saved while another copy holds the index for a build should be kept as a mark beside the index. It should be put once that build ends, and no mark may be lost when another program marks at the same moment.

Today an open judges a file by what it reads: the header, the schema and a search. Validate returns Sound once those hold. Pages the open never touches, such as the middle leaves and inner pages of fts_data, fts_content and fts_docsize, the free-list trunk, or a garbled structure record, pass unnoticed. A build then writes over them, and SQLite can hit corruption partway through or leave a worse file behind. Fail also treats every SQLITE_IOERR as damage. A refused write or fsync says nothing against the file, so those should map to kFtsErrWrite and leave the file unbroken.

My plan is to have the build check the file's pages before writing, with something like SQLite's quick_check, covering every table tree and the free list. If the check fails, the file is made anew in place. I want the inode kept, not a replacement file, so programs that follow the file by path keep working. Always making the file anew is an option, but it costs the whole index on every rebuild of a sound file, and the check is cheap next to the build. A benchmark should put the start of a rebuild on a 100 000-entry index beside a bare quick_check on its own connection, so the cost stays visible.

Making a file anew under another program is the danger. SQLite's own locks cannot tell me whether another program has the file open, because a connection reading in rollback-journal mode holds none of them between reads. So every connection will take a read lock on a byte of its own below SQLite's lock range, through its own descriptor. A remake happens only under a write lock on that byte. One catch is that closing any descriptor drops all of the process's POSIX locks on the file, SQLite's included. Descriptors therefore have to be kept per file and closed only when the last connection of this program lets go. If the write lock cannot be had, the build returns kFtsErrInUse and leaves the size and contents as they were.

The tests need damage that really reaches the build. A fixture builds 1500 entries and then 500 over them, so the file has free pages, and asserts that there is no -wal file left. Using dbstat, it picks the middle page of each kind, away from the pages an open reads. The cases also cover a free-list pointer past the end, zeroed last pages, a garbage header, truncation and a bad structure record. Each case must rebuild to exactly three entries, keep the same inode, and no longer find "sommerurlaub". Requiring at least four of the damaged files to still open keeps the table honest: it must keep testing the build's check and not only the open's. Fifty rounds of random byte damage past the first page must all rebuild.

For the in-use path, a forked child opens the damaged file both read-only and writable. The build must refuse while the child still finds its 500 entries, and must go in once the child exits.

The marks live in a file next to the index. A drop removes only the marks that were read. A mark made after the read, or a second mark of the same number, survives the drop. A repeated drop, or one issued after the file was emptied and marked again, takes nothing. A line cut short by a writer that died must not swallow the next mark. A child making 600 marks against a reader that keeps reading and dropping must lose none. In a folder that cannot be written, marking reports kFtsErrReadOnly.